The simulated world can't be used directly as a radio. Code that wants the sim world's devices has no radio interface to open sessions through. Also, the TAVRIN_SIM_WORLD variable should accept an explicit `default` to select the embedded world, not only the unset case.

Deciding whether the world is the process's radio should stay a separate concern from loading it.

Today `World::get()` loads the file named by TAVRIN_SIM_WORLD, or the embedded default world when the variable is unset. The class exposes the world's state and fault controls, but it has no `platform::radio::Radio` face. A caller that wants to talk to the simulated devices as a radio therefore has nothing to hold. I'm adding a `radio()` accessor that returns a `radio::Radio&`, which means including "platform/Radio.h" in the header. Each central then opens its own session over the world's devices, so the world stays shared and the sessions don't share per-central state.

I won't make `get()` itself pick whether the world is the process radio. That choice belongs to `platform::radio::processRadio()`, and the doc comment should point there. The loader also needs to treat the value `default` like unset, and I still need to check where the env var is parsed.

Edge cases:
- A world that fails to load must still hand back a radio that reports the state as unsupported.
- After a tests' world replacement, sessions should see their peripherals vanish.

Tests should pin both of these, plus the `default` value.